If a program opens an empty SQLite database and sets `PRAGMA encoding = 'UTF-16le'` before creating tables, accented texts read back wrong afterwards. The connection should follow the encoding the database really uses after such a PRAGMA, so texts round-trip correctly.

The connection reads `PRAGMA encoding` once, right after opening, and caches the result in `utf8_`. Text handling relies on that flag. SQLite lets an empty database take a new encoding through a PRAGMA, so `utf8_` can go stale. An in-memory database starts as UTF-8 and the flag says true. After `PRAGMA encoding = 'UTF-16le'` and the first table, the real encoding is UTF-16 but the flag still says UTF-8, so accented values are probably mangled.

My plan is to move the query into a small `ReadEncoding` helper. I call it at open, and again after any executed step whose SQL starts with "PRAGMA", compared without regard to case. Re-reading only after PRAGMA steps is cheap and covers the only way the encoding can change. Checking before every read would cost a query each time. Matching only the exact encoding PRAGMA would be fragile. The test opens `:memory:`, sets UTF-16le, creates a table, inserts the accented values, and asserts that `PRAGMA encoding` reports UTF-16le and that the column reads back exactly as expected.